The tools only build and run on POSIX systems. The OBJ reader, and the CLI commands around it, call POSIX file functions and a glibc-only search routine, so a Windows (MinGW) build fails. Even where the code compiles, paths go through narrow std::string. On Windows that would likely mangle non-ASCII (UTF-8) file and folder names when opening meshes, naming meshes, and writing exports, manifests or projects. We want the reader and the CLI to build and behave the same on Windows as on Linux, including for such names, so Windows users can run the batch tools directly.

Today the file reader opens files with ::open using O_RDONLY | O_CLOEXEC and closes them with ::close. It takes the size from ::fstat, returning st_size or 0 on failure. It rewinds with ::lseek and reads in a loop that retries ::read on EINTR. Both CountRecords and ReadLines find the last newline in a buffer with memrchr. That is a GNU extension, and MinGW does not provide it. The file also includes fcntl.h, sys/stat.h and unistd.h directly. None of this builds cleanly on Windows, and O_CLOEXEC has no counterpart there.

The second problem is quieter. MeshNameOfFile builds a std::filesystem::path straight from the std::string file name, and the exists and is_directory checks in LoadFromObj and ReadTargetGeometry pass the raw string too. Our strings are UTF-8. On Windows, path's narrow constructor and .string() probably go through the active ANSI code page, so a non-ASCII name would look missing or come back garbled as the mesh name. Every place where a string becomes a path, or a path becomes a string, needs one conversion that treats the narrow side as UTF-8.

I could scatter #ifdef _WIN32 blocks through ObjReader and the CLI files, but the same needs appear in several places: open, read, seek, size, memrchr, isatty, and path conversion in export, apply, info and the project's FullPath. So I'm putting them behind a small mesh/Platform.h. It will hold OpenForRead, CloseFile, RegularFileSize, SeekTo, ReadSome, FindLast, IsTerminal, PathOf and NameOf. TFileReader keeps its interface, so the parsing code does not change. Open still tests fd_ >= 0, and Read still promises bytes read, 0 at end, or -1 with errno set. That last part matters: LoadFromObj and ReadTargetGeometry report a failed open with std::strerror(errno), so OpenForRead has to leave errno meaningful on both platforms. ReadSome has to keep the EINTR retry that the loop does now.

On the edge cases: I'm clamping Size with std::max against 0, so if RegularFileSize gives a negative value for a non-regular file or an error, callers still see 0, as the fstat failure path gives now. FindLast must return null when there is no match, because both callers branch on that to grow the buffer or wait for more data. On Windows the open has to be binary, or CRLF translation would make byte counts disagree with the size and shift line contents. I'll check that inside OpenForRead. The directory check still runs after the open succeeds, and it still uses an error_code, so a failing stat never throws.

Outside this file, the export verb should build its directories from PathOf of each SafeFileName and report NameOf of the result. Apply should do the same for its output folder, target files, .vnx project and manifest.json, and use IsTerminal instead of ::isatty for the progress bar. Info should check is_regular_file through PathOf. FullPath should normalize through PathOf and NameOf. The comma-locale test in the morph-target suite needs "German_Germany.1252" as a candidate name. MinGW's C++ library may also reject the name even when setlocale accepts it, so the test should keep the C locale active and skip only the C++ stream probe in that case.

Tests should pin down several things. An OBJ with a non-ASCII UTF-8 file name loads, and its mesh name is the stem without the extension. A missing file makes LoadFromObj return quietly. A folder passed as the file raises "is a folder". A file with CRLF endings and one without a trailing newline count and parse the same as on Linux. Export and apply write their files under non-ASCII output folders with the printed paths intact.